Now that settings integers keep their low byte instead of being clamped, a Winter key of 257 gives a Winter byte of 1. The winter-skies test sets only that byte, so it cannot tell the two readings apart. It should check that the snowy day sky appears only when the key reads exactly 1. The windscreen snow should still follow the byte, so 257 gives snow with an ordinary sky.

Today WinterSkiesOnlyWhereTheRouteHasThem sets the global Winter byte directly for each case and expects CommonTextureList to pick sky_day_snow.bmp and Data\snow.tga for 1, and sky_day.bmp and Data\rain.tga for 0. Settings reading now keeps the low byte of byte-sized settings; the scenery expectation moves from 255 to 1. The sky choice probably looks at the Winter key as the settings hold it, while the fall texture at index 20 reads the Winter byte. Setting only the byte leaves the test blind to which value each texture depends on, and it may pass for the wrong reason.

I make each case carry the raw key as an int32_t. For each case I call Set("Winter=" + key) and also assign Winter from the key's low byte, so both readings match what the settings loader produces. I add a 257 case: the night sky stays sky_night.bmp and the day sky is the plain sky_day.bmp because the key is not 1, but the fall is Data\snow.tga because the low byte is 1. The failure messages print the key itself, with no int conversion. The 1 and 0 cases keep their expectations.